The skybox save benchmark reports only the total bytes and the process's peak resident memory. That says nothing about what the PNG writer keeps resident once a save has finished. The writer now compresses on a pool of threads, and each thread holds buffers of its own. We need to see how much memory is held right after the last save, and how much is still held after the process has sat idle for a short while. That shows whether the threads give those buffers back, or whether an idle application stays bloated.

Today BM_SaveSkyboxPNGu saves the six faces and the cross with PNGu::SavePicture, then sets the bytes, peak_rss_MB and threads counters. Peak RSS is a high-water mark, so it cannot tell me whether memory is released afterwards. The compressor is now libdeflate working on pieces spread over many workers, and each worker probably allocates its own compressor state and output buffers. A per-thread cache that is never trimmed would not change the peak. It would only show as resident memory that lingers after the work ends.

I'll add a small helper that reads /proc/self/statm. Its second field is resident pages, and I multiply that by sysconf(_SC_PAGESIZE) to get MiB. If the file cannot be opened, or fscanf does not read both fields, it returns 0 so the benchmark never fails over a missing counter. I read it once after the timed loop ends, as rss_MB_saved. Then I sleep two seconds and read it again as rss_MB_idle. The pause gives any idle timeout in the writer's threads a chance to release buffers. Two seconds is a guess at that timeout and should be checked against the pool's actual behaviour. I also need to add <chrono> for the sleep. The header comment should describe the two new counters.

This only works on Linux because it depends on /proc. Elsewhere both readings are 0, which is a clear signal rather than a wrong number. The sleep comes after the loop, so it does not affect the per-skybox timing. Afterwards rss_MB_idle should fall clearly below rss_MB_saved if the writer frees its per-thread buffers.